When opening or saving a design template fails, the message is put together in Chinese deep in the file-reading code and handed up as a finished string. Each caller (the desktop window, the renderer command, the batch tool) then has to re-translate it or show it as is, and the command-line tool needs a special pass just to show it in the right language. File failures should carry what went wrong (which file, which system error, which JSON complaint), so each caller can produce a properly translated message. The wording users see today, such as "打开失败 bad.json：width：…", should stay the same.

Today ReadDesignFile, ReadDesignBytes and WriteDesignFile return TemplateFileResult with a ready-made message. On a failed open the OpenFailure helper prefixes "打开失败 " to DescribeFileFailure(path, errno). A failed JSON atomic write gets "保存失败 " the same way. A JSON parse error becomes "打开失败 " + path + "：" + read.error, turned into a std::string. Callers then run QString::fromStdString on it, and the command-line paths also pass it through ShownFileMessage. That function exists only because the text arrives in Chinese from below and has to be reworked after the fact. The root problem is that the lower layer picks the language and the wording, and the callers only get a string.

I want the result to say what happened and leave the wording to one function that runs at display time. I'll define DesignFileResult as a TemplateFileResult with a jsonError QString added. Assigning through a static_cast to the base lets me wrap whatever ReadTemplateFileBytes and WriteTemplateFile return, so the .cst path needs no code of its own. Failures record a status, an encoded path and an error number. DesignFileFailureText hands anything without a JSON error to TemplateFileFailureText. For JSON errors it builds the text with QCoreApplication::translate under the "DesignJson" context, decoding the stored path back with QFile::decodeName. Keeping the message format "打开失败 %1：%2" means existing text and translations still match.

I also considered keeping the message string and translating it at the source with tr(). I decided against it. A result type that holds a finished sentence still ties every caller to one wording, and ShownFileMessage would have to stay. With structured data, the desktop dialog and the CLI can share one formatter, and the command-line Fail can just print what it is given.

There are a few edge cases. Successful paths now return a default-built result: `return {}` in WriteDesignFile, and a result with only record and extension set in ReadDesignBytes. Both rely on TemplateFileResult's status defaulting to Ok. I need to confirm that default in its header before relying on it. The JSON error path now keeps the path as encoded bytes and decodes it again when showing it. That should give back the same name for ordinary paths, though odd encodings are worth a thought. Whether path and errorNumber sit on the base result or belong only to the derived one still needs a look. Either way, Failure sets them on the result it returns. The empty-name early return in ReadDesignFile and the other failure paths further down still need checking, so they produce a result DesignFileFailureText can describe and not an empty text.

Callers need updating too. The main window's OpenTemplateFile and OnSaveTemplate should show DesignFileFailureText(read) or (saved). The render tool's main should pass the same to Fail, which drops the ShownFileMessage call. The batch writer should stop wrapping saved, stamped and exported messages in ShownFileMessage. The FileErrors include gives way to FileFailureText. Any other user of FileMessageText or of the old message field will need a look, since that field no longer carries the text.

The existing round-trip test should switch its types to DesignFileResult. For the bad JSON case it should check that DesignFileFailureText(bad).left(20) still reads "打开失败 bad.json：width：", which pins the wording. The test already checks that a byte-order-marked file still reads as Ok; a useful additional check would be that a failed save reports SaveFailed with a text naming the file.